The firmware startup builds a host storage object at slot 5 of its ordered globals, yet nothing uses it until persistence exists. It should not be created, or its header included, before then. The slot-5 place in the construction order should stay documented.

The file sets up its globals in a numbered construction order. There is the process image tester (2), the safety domain number (3), the fourteen messaging queues (4) and then `Main::CRuntimeFileStorage fileStorage` (5). Slots 6 to 15 are placeholders, and the pass-through inspector is at 16. As far as I can tell, `fileStorage` has no reader; I still need to grep the project to confirm. Its only real role is to be built at startup. That is work and a dependency with no user. It matters more now that the programs can be launched under an emulator for cross builds, though I have not checked what the object does on the host.

I will drop the object and its include rather than guard it with a condition. A guard would keep dead code alive. I will leave a comment at slot 5 saying the storage arrives with its first user, the persistence, so the numbering stays intact. The other globals keep their order relative to each other. I still need to check whether the build files compile or link the storage source only for this object. A test should confirm that the firmware starts and that the pass-through inspector still relays in lock-step, both natively and under the emulator.